The notebook's fade-duration constant has a generic name, `kFadeMs`, which can clash with a same-named constant from elsewhere in the same translation unit. That breaks or confuses the build. It should get a name that is clearly the notebook's own, and the 300 ms fade of the book and tab strip must stay exactly as it is.

Right now an anonymous namespace defines `kFadeMs = 300`. The `ENotebook` constructor passes it to `ESmartImage` when it creates `_lpBook` and `_lpTabStrip`. An anonymous namespace only keeps the name out of other objects at link time. Inside one translation unit, a header that brings in its own `kFadeMs`, or a unity-style build that merges sources, would probably give a redefinition or an ambiguous lookup. A notebook-specific name avoids that.

Wrapping it in a named namespace would also work, but renaming is smaller and matches the flat style of the neighbouring constants. I still need to search the rest of this file for other uses of `kFadeMs`, such as show or hide paths, and rename them all at once, or a leftover reference will fail to compile. The value stays 300, so nothing changes at runtime. The check is that the file compiles next to any other `kFadeMs`, and that the book and tab strip still fade over the same duration.